Story flags are plain bit numbers scattered across the code. Puzzle prerequisites use bit(20), chapter tallies use lists of integers, block rows use raw flag indices, and the overlay keeps its own constants. That makes misreads and mismatched indices easy. Each puzzle's flag should have one shared name that every place refers to, so the meaning of each bit is obvious and kept in one spot.

Right now Game::story_flags is a uint32_t in which bit n means puzzle n is solved, for bits 0..25. Callers ask about it through story_flag(game, unsigned bit). Each consumer spells the bits its own way. The puzzle table has a local bit() helper. The chapter overlay has a bits() initializer-list helper plus named constants like beacon_lit = 20 and lirra_free = 23. The block table stores flag numbers in a uint8_t, with 255 as a no_flag sentinel. I'm moving all of that to a shared StoryFlag enum in a new header, with flag_bit, flag_bits and flag_set helpers. Block rows will use std::optional<StoryFlag> in place of the sentinel.

The game header needs that include and a story_flag overload that takes a StoryFlag. I'm keeping the unsigned overload for callers that still index by puzzle number. I considered turning well_opened, cart_moved and bridge_mended into reads of story_flags, but that's wrong. They belong to the state record that replays and state hashes compare field by field. Also, bridge_mended can be set without its puzzle being solved. So they stay as separate fields, and the comment will say why. The enum values have to equal the puzzle numbers. A test should check every enumerator against its puzzle's number, and check that each chapter's counted mask covers the same bits as before.